The Hartley transform in the psychoacoustic model has only a plain scalar kernel. It should also get a SIMD (SSE) kernel that the vector instruction sets use, for speed. Its output must be bit-identical to the scalar kernel's, so encoder output does not depend on the CPU.

Today hartley_transform is the only kernel in the header. It runs radix-4 passes over 2 * half_length floats. The twiddles for each pass are built by recurrence from a small seed table for the angle steps pi/8 through pi/512. Inside each pass, the paired indices i and k1 - i of every group go through rotated butterflies one at a time. I want a second kernel with the same signature that does four of those rotated butterflies at once. It has to keep every operation and its order, with no fused multiply-add and no reassociation, so the floats come out the same. I'll declare it next to the plain one. I'll also note in the header that half_length is 128 or 512, since the seeds only cover transforms up to 1024 points.

To keep the two kernels from drifting apart, I'll move the seeds, kSqrt2 and the butterfly helpers into a shared header. fft_tables_init then needs to pick the plain kernel for set 0 and the vector kernel for the other sets; that code still needs a look. The test should compare both kernels on the same data by exact equality. It should cover both lengths and inputs that are random, zero, an impulse, alternating full scale, huge and denormal. Guard values around the buffer catch any stray writes. A second test should check which kernel each set's table holds.